When a conversion copies the video stream instead of encoding it (for example with "-c:v copy"), adding "Frame Rate" or a "Scale" effect makes ffmpeg fail, because a filter cannot be applied to a copied stream. Such conversions should run and copy the picture unchanged.

Right now argsOfDSP always adds an fps filter to "Frame Rate" through FrameRateArgs. It also adds a crop to even sides to "Scale Percentage" and "Scale Maximum". mergeDSP passes each effect through argsOfDSP. commandLine and multiCommandLine merge the effects without looking at the encoder arguments. So a copy codec gets a -vf that ffmpeg rejects. I will give argsOfDSP and mergeDSP a flag for whether the video is encoded. It defaults to true, so other callers are unaffected. When the flag is false, the effect's own arguments pass through plain. The command-line builders set it from a check of the encoder text for copy under vcodec, c:v, codec:v, c or codec. The check ignores case. In commandLine the encoder part has to be computed before the merge.

For multi-encoding, one flag from the entry's encoder covers both the spec's effects and the entry's effects. With no entry, the video counts as encoded. A test should convert with "Frame Rate" and "-c:v copy" and check that the output frames hash the same as the source's.